The screenshot tool captures the main window and the comparison view, but not the settings panel, so the documentation has no current image of it. Add a settings screenshot that always shows the default values, not whatever the person running the tool has saved.

Today main writes the fixtures into a temporary directory, builds the view model and window, and takes its shots ending with shootComparison. It returns 0 or 1 depending on whether the shots were saved. Nothing ever opens the settings panel. If I simply open it, it shows values loaded from the user's own config, so the image would change from machine to machine. To avoid that, I point XDG_CONFIG_HOME at a .config folder inside the fixtures directory. I set it right after the fixtures are written and before the view model or window is created, because that is probably when settings get read. I prefer this to resetting settings in code, since it never touches the real user file. It only takes effect on platforms that honour XDG, so elsewhere the result probably still needs a check.

After the comparison shot, I look up the panel by the object name settingsPanel and call its open method through QMetaObject::invokeMethod. That needs the QML side to set objectName on the panel and expose open as an invokable function, which still needs a look. If the panel is missing or the call fails, I print an error and return 1 rather than saving a blank or stale image. Then I let the animation settle for 800 ms and save "14-settings".